The body of the windowed app's entry function is getting long and mixes several concerns inline. Two steps sit in the middle of it: setting up how the application presents itself to the desktop (name, desktop entry, icon, look, Korean Qt texts), and opening the files given on the command line, including picking the sound's clip once the files are listed. The entry function should read as a short sequence of named steps, with each of these concerns kept on its own. Behaviour must not change. A user should see the same window, the same files opened and the same audio clip chosen.

Right now runWindowedApp builds the QApplication and then, inline, installs the Korean Qt texts, sets the application name to "Tessellane", the desktop file name from TESSELLANE_APP_ID, quit-on-last-window-closed, the window icon from the resource path, and calls applyLook. Later, after showAtPreferredSize, it resolves the working directory, falling back to "/" if current_path reports an error. It passes the files through startupFiles, adds them to the model if there are any, and, when settings.audioClip is set and paths is non-empty, connects a one-shot handler to AppModel::clipsChanged. That handler disconnects itself and sets the audio clip by index into the sorted clip list, if the index is in range.

Nothing is broken. The need is readability. The function interleaves Qt setup, window setup and startup-file handling, so its outline is hard to see. I'll lift the presentation block into a helper in the anonymous namespace, next to showAtPreferredSize. The startup-file block goes into a second helper that takes the model, the file list and an std::optional<std::size_t> for the clip index. That needs an <optional> include. I'm passing the optional itself, not the whole settings object, so the helper depends only on what it uses. The function then reads as: make the app, present it, build the model and window, show it, add the startup files, exec. The CLI side is probably being tidied the same way, with the order line and plan printing pulled out, so this keeps the two entry points similar in style.

In the new helper I can use early returns. I return when paths is empty, and again when there is no clip, which makes the old combined condition (settings.audioClip && !paths.empty()) simpler. The ordering has to stay exact. model.add must still run before the connection is made, as it does today. Whether clipsChanged can fire synchronously inside add, before the handler is connected, is something I'd still need to look at in AppModel. The current code has the same ordering, and I'm not changing it. The lambda captures the model by reference, which is fine because the model outlives app.exec() in the caller. The shared_ptr keeps the connection handle alive so the handler can disconnect itself. The bounds check `at < model.clips().size()` stays as it is.

One point matters here. Both helpers run at the same points in the startup sequence as before: presentation right after the QApplication is constructed, and file loading after the window is shown. So the application name and icon are set before any widget exists, just as now.

A test should check that the behaviour is unchanged. Starting with files and a clip index should select the clip at that sorted position. An out-of-range index should leave the audio clip untouched. No files should add nothing. A later clipsChanged should not re-apply the selection.